The test helper struct that the certificate builder reads is named as a "spec", but it only holds the values to put into one test certificate's fields. Rename it, and the parameter and locals that carry it, so that callers in the tests and the benchmark read plainly. The DER output must stay the same.

Today the test header declares CertificateSpec. It holds subject and issuer name attributes, serial, validity times, signature algorithm, optional keyUsage and subjectKeyId, and publicKeyInfo. BuildCertificate(const CertificateSpec& spec) encodes it into a DER certificate. "Spec" suggests a schema or a requirement, when the struct is just the set of field values for one certificate. I will rename the type to CertificateFields and the parameter to fields. A comment-only fix would leave every call site still saying spec.

This is a pure rename, so the encoding logic and the member names stay as they are. Every user has to follow: the builder's definition, the using-declaration in the filter tests, the fixture's Add helper, the ExtractCertificates test, the key-link healing test, the benchmark's MakeCertificate, and another MakeCertificate helper. I still need to search the project for any remaining CertificateSpec references. The header comment above BuildCertificate needs its wording fixed as well. No new test is needed. The existing tests compiling and passing is what pins down that the output is unchanged.